The reader matches every property line against the keyword table one letter at a time, even though it already knows how long each of its own lines is. Keyword lookup on long lines should be faster, and it must return exactly the keyword it returns today.

Today Reader::propertyFromLine and readEntity both call vcal::vCal_LookupPropertyKeyword with just the line. That lookup skips blanks and tabs and picks a group from the first two letters. It then walks that group's keywords, raising only the line's letters, until one keyword matches in full. For long lines this letter-by-letter walk is the slow part. A wide comparison needs to know that sixteen bytes after the keyword start can be read, and a bare C string cannot promise that without scanning for its NUL. The reader already holds lines_.length(), so I am adding an overload that takes the length. Both call sites will pass it.

The old one-argument lookup stays for callers without a length. It will share the group and walk code, so the two cannot drift apart. Short lines, and builds without SSE2, fall back to the letter walk. The test should check both overloads against a full table walk, with and without leading blanks. It needs bytes above 0x7F, punctuation next to the letters, and tails long enough to reach the wide path.